The trainer tests can only feed a script key when the trainer blocks in a key read. Some screens keep waiting through timed sleeps that a key can interrupt, and they never block. Scripted keys and clicks, including clicks in graphics mode, also need to reach the trainer during those waits, the way a child types while the on-screen finger moves.

Right now the base fixture overrides BeforeKeyWait to call NextKey. ModesFixture overrides the same hook so that a pending Click in graphics mode becomes a plane-cell click, and otherwise falls back to the base. That hook only runs when the trainer blocks in ReadKey. Any screen that loops on sleeps that can wake on a key never triggers it, so the script stalls. I plan to use a clock that counts idle waits which could end on a key. After a set number of them, while the key buffer and pending input are empty, it feeds the next script key. Keeping the feeding in the listener hook alone would not reach these waits.

This means feeding can start from two places, so "put the next key in" needs to be its own virtual, FeedKey. BeforeKeyWait then counts blocked waits and calls it. ModesFixture must override FeedKey instead of BeforeKeyWait, or clicks injected by the clock would skip the graphics-mode click handling. A test should check that a Click reaches the plane cell whichever path feeds it.